The tool's script-taking commands have no shared way to read a script. Each must load the file on its own. None can take a script from standard input, and none stops early when handed something huge that is clearly not a script. Errors found in a script also lack a common form. Commands should accept "-" for standard input, refuse oversized inputs with a clear message naming the file, and report script errors the way compilers do, as file:line:column: message.

Today this file offers textFileToAnsi, which turns a script's raw bytes into library text and names the file in any failure. Reading the bytes is left to each caller. The effect command is moving to take "FILE|-" and a library with a caption, so it needs one helper that reads a named file or standard input and then hands the bytes to textFileToAnsi. I cap the size at 16 MiB, since no script is near that and I don't want to pull a large file into memory. For a named file I check std::filesystem::file_size first, with an error_code, and refuse before opening. Standard input has no size to ask for, so I read it in 64 KiB chunks and stop as soon as the text passes the cap. The read loop uses gcount so the last partial chunk is kept, and I check bad() afterwards so a real read failure is not mistaken for end of input.

The engine's EMathParserError now carries a line and a column, 1-based, with 0 meaning unknown. So I add locatedMessage to build "WHERE:LINE:COLUMN: message", falling back to "WHERE: message" when the line is 0, and pass the whole string through escapeText. Callers then get one uniform, escaped form.

Tests should cover these points. "-" reads all of standard input across chunk boundaries, and an empty input yields an empty text. A file just over the cap is refused with its name in the message. A missing file reports the error_code's message. locatedMessage leaves out ":0:0" when the line is unknown.